Two test files each define their own copy of a fake platform whose ANSI code page uses double-byte characters, and the copies have to be kept in step by hand. The shared test fake should be able to stand in for such a code page, so tests can use one definition.

Today FakePlatform decodes ANSI as Windows-1252, using kCp1252High for 0x80–0x9F. Its `ansi_single_byte` flag only changes what AnsiIsSingleByte reports. To test a double-byte code page, two test files subclass the fake and override AnsiToUtf16 with the same loop. In that loop a lead byte from 0x81 to 0xFE followed by another byte becomes 0x4E00 + (lead − 0x81)·256 + second byte. Any other byte below 0x80 passes through, and any other byte at or above 0x80 becomes U+FFFD. One of the subclasses also clears `ansi_single_byte`; the other does not.

I'll add a public `ansi_double_byte` field next to `ansi_single_byte` and move that loop into FakePlatform::AnsiToUtf16 behind the flag. The Windows-1252 path stays as it is when the flag is off. AnsiIsSingleByte should return false whenever the flag is on, so a test cannot set one flag without the other and leave the fake contradicting itself. The header comment should say that a second byte can be 0x40 or above, which means it can be a marker's letter. Both subclasses then become a plain FakePlatform with the flag set. The existing tests, the ReadEveryWay comparison and the StreamDecoder piece-splitting test, should pass unchanged.